A basic output's move anchor is only a point at the object's origin and takes no account of how large the output's picture is. Users should get an anchor that matches the picture on screen. Dragging it should move the position by as much as the mouse moves, even when the object is scaled or rotated.

Right now BasicOutput::drawAnchors leaves its width and height arguments unnamed. It returns early for screen-aligned or intermediate draws, and otherwise calls PointAnchor::drawAnchors with xyz and anchorBaseView. That point anchor is built from the object matrix, which is transform × camera with only the centre zeroed. Because a drag is turned back through a matrix that still holds the object's scale and rotation, the position probably does not follow the mouse. I want a move-anchor entry point that takes the picture size and use it here, passing the width and height through. Particle and group outputs have no picture of their own, so they pass 0, 0 and keep a point anchor.

The point-anchor placement also has to expose a drag matrix: group transform × camera, without the object's scale or rotation. It also has to expose the local and world matrices and the centre offset, so the move anchor can frame the picture and map drags correctly. The early return stays as it is. A test should check that dragging a scaled, rotated basic output moves its position by the on-screen displacement. It should also check that particle and group anchors still act as points.